When a profile is loaded into the pages, a variable-length value shorter than its parameter's read length is padded with zero bytes. A real read of that parameter after writing would show the parameter's own terminator bytes instead. The pages should show what the device would actually return.

In loadIntoPages I convert each entry's value to bytes with bytesFromValue, then resize the vector to entry.para->readLength and store it under the parameter's address. The padding byte is hard-coded as 0. The comment assumes the remaining bytes of a short value read back as zero. That is wrong for parameters whose unused tail is filled with something else: a two-byte code, for example, reads back as those two bytes followed by the bytes that end a code. The loaded page then differs from what a read after writing would show.

I'll pad with the parameter's own fill byte, entry.para->fill, instead of 0, and update the comment to match. The parameter descriptor probably needs that field if it doesn't already have it. It should carry a fill value for every parameter, and 0 where zero padding is correct, so fixed-length values and zero-terminated ones keep their current behaviour. A value already at readLength is unaffected by resize. A test should load a profile holding a short code value and check that the stored bytes are the code followed by the fill byte up to readLength.